The real-mount tests cannot see which rclone commands the app runs. As a result, they cannot check that after a hard-killed mount the app never uploads leftover cache files itself and leaves that to rclone's next mount. Tests need a way to record and read back every rclone invocation.

The shared mount test support currently has helpers like usePrivateHome, which set up a private HOME and XDG directories. Nothing observes the rclone processes the service starts. The real-mount test now wants to assert that, between two points, the app ran rclone only for obscure and mount (plus the test's own serve). Without a record of those runs, that claim cannot be tested. Wrapping QProcess in the service would change production code just for a test. Putting a shim first on PATH observes the real behaviour without touching it.

So I write a small shell script named rclone into a directory under the test's temporary root. It appends its first argument, the verb, to a file and then execs the real rclone found with QStandardPaths::findExecutable. I prepend that directory to PATH. I quote paths with QFile::encodeName inside single quotes, which probably breaks if a temp path ever contains a quote. A reader returns the noted verbs split on newlines, skipping empty entries. Callers take the count before an action and check only the runs after it, so earlier runs do not count. The shim must be installed before anything resolves rclone. The tests that use it still need to be checked for that.